The fit-model step and the fit-repaired-model step each carry their own copy of the same rule for when to fit. That rule is: fit an unfitted model, refit only when `refit` is set, and log "Fitting model" or "Refitting model". These copies can drift apart. Both steps should follow one shared rule so they behave and log the same way.

Today `fit_model_step_execute` gets the model from `pipeline.get_model()` and checks `model_is_fitted`. If the model is unfitted it logs "Fitting model". If it is fitted and `self.refit` is truthy it logs "Refitting model". Otherwise it returns without fitting, and in the cases that do not return it calls `model.fit(self.x, self.y)`. `fit_repaired_model_step_execute` repeats the same branches word for word, with `x_train`/`y_train` from the chosen repaired dataset. The only difference is where x and y come from. So I'm moving the branching into a shared helper next to `model_is_fitted`. The helper takes the log, the model, the refit flag as a plain bool, and x and y. The steps keep reading their own attributes: `self.refit` is still passed through `support::truthy`.

The repaired step's early return when no dataset is chosen stays ahead of the call. The header also needs the declaration. Tests should pin down three cases for both steps: an unfitted model is fitted with the "Fitting model" log, a fitted model with refit true is refitted with the "Refitting model" log, and a fitted model with refit false logs nothing and is not fitted.